Exporting a large archive is slower than it should be. Every output file gets its target name looked up before it is written, and a folder can grow to tens of thousands of names. The SPR text file is also built whole in memory, several megabytes of it, before it is written. I want exports to skip needless per-file lookups and to write large text without holding all of it at once. All current promises must still hold: older files are replaced whole and keep their mode, and the open archive is never overwritten under any name.

Today `WriteFileAtomic` takes a path, a `string_view` holding the whole file, and an optional identity for the open archive. Each call stands alone, so each one looks at its target first. In a PCX or PNG export that is one extra name lookup per file, and the cost grows with the size of the folder. The SPR text, in turn, is made as one buffer sized for every row before it is handed over.

I'll add a second `WriteFileAtomic` overload that takes content as a callback feeding pieces to a `put` function. That lets the SPR text be made in a small reused buffer. The callback may run more than once when a write restarts, so it must give the same pieces each time, and it must return the first failure that `put` reports, without delay. For the per-file lookups, a flag on `WriteFileAtomic` is not enough, because the choice depends on what the previous file found. So I'll add a small stateful writer that the PCX and PNG exports create once per export. After a new name, the writer links the next unnamed file directly. If the link fails because the name is taken, it looks at that target and writes it the usual way, and it keeps looking first until a name is new again. It also has to remember when the file system makes no unnamed files.

Edge cases are an older file with a custom mode and the archive hard-linked under an output name; both must go through the full target check. A test should write 1 to 5 into a folder holding older 2, 3 and 6. It should pin that only 2, 3, 4 and 6 are looked at, that 6 is refused as the open archive, that the mode of 3 survives, and that no stray entries remain. It should skip where unnamed files are unsupported.